The main form of the image browser shows a directory tree and a file list, but clicking a file in the list does nothing: no preview image appears and there is no progress feedback while a large picture loads. The two image controls on the form also do not react to clicks. Selecting a file should load and show it, report loading progress, and the form should carry its gradient caption.

Right now TForm1 only connects FormCreate, FormClose and Beenden1Click. Edit1Change exists, but it is declared privately next to the builder helpers createBrowser, createMenu and frameControls, so it sits apart from the other event handlers. Nothing handles a click on FileListBox1 or on the image controls, and nothing receives progress from the picture loader. That is why choosing a file leaves the preview empty. I will declare FileListBox1Click, Image3Click and ImagehochClick as public handlers and move Edit1Change up beside them. What Imagehoch is for is unclear from the name, so its handler needs checking against the form layout.

For progress I will add ProgressUpdate with a signature matching the graphic progress callback: Stage, PercentDone, RedrawNow, the rect and the message. This needs picture/graphic.h for TProgressStage and not just a forward declaration. I will keep the wiring in two private helpers, wirePreview and wireProgress, instead of growing createBrowser, so each concern stays separate. RxGradientCaption1 gets a forward-declared member and must be built in the form setup.

Tests should pin down a few behaviours. Clicking a list entry loads that file. An unreadable file must not crash the form. Progress is reported from start through finish. Clicking with no selection must do nothing.